On a server database, opening the first table window waits while the fill job opens a database connection of its own, and that wait delays the first screen of rows. The first table on a server should show its rows sooner. Connections held back for later fills must be let go when the application exits.

The fill job now takes its reader connection from a pool. It gets one with GeoReaderPool::Take on the file path, and it hands the connection back with Give only when the read finished with no error and was not cancelled. Even so, the very first fill on a server still pays for opening the connection inside its thread, and the "fill.Open" step sits on the way to the first paint. The app knows the database at startup, so in InitInstance I call GeoReaderPool::Prepare with g_GeoDatabase.FilePath() right after the main window is shown. Doing it after show() means the window appears first and is not held up by the open. I only do this when g_GeoDatabase.IsServer(). The problem is the server connection cost, and probably a local file opens cheaply enough not to need it.

In ExitInstance I call GeoReaderPool::Clear so that no pooled connection outlives the application. I put it next to the template teardown and before the printer and translator reset. I still need to check whether Prepare opens the connection in the background, and what happens if Clear runs while that open is still going. A test should pin down two things. After startup on a server, the first Take returns a connection that is already open. After Clear, the pool holds nothing.